The about panel's header pulls in the full plist value header just to hold the panel's information dictionary by value. As a result, every file that includes the panel header also compiles the plist machinery. The header should depend only on a forward declaration, so that rebuilds stay smaller, while the panel's public behaviour stays unchanged.

Right now QVFAboutPanel stores a PlistDictionary member by value and defines infoDictionary() inline. Both need the complete type, so the header must include "platform/plist/PlistValue.h". I want to forward-declare PlistDictionary instead. A by-value member can't hold an incomplete type, so I'll hold it through std::unique_ptr and build it in the constructor from localizedInfoDictionary(bundle.infoDictionary(), resourceDirectory). The accessor still returns a copy by value. Its body moves into the source file, where it dereferences the pointer. I considered a raw pointer or a pimpl of the whole class, but unique_ptr is the smallest step.

The catch with unique_ptr of an incomplete type is the destructor. The implicit one would be generated where only the forward declaration is visible, so I declare ~QVFAboutPanel() in the header and default it in the source file, after the include. The constructor uses -> and *. Any file that relied on the transitive include now needs its own: the test file probably needs PlistValue.h, and AttributedString.h too. A test should confirm that infoDictionary(), versionString() and the build-version flag still reflect the localised dictionary.